When the host tool loads the Relaycaster VST 3 bundle, as a DAW would, it prints no NDI or SRT state. Only --direct shows the state lines. The bundle run should report the same per-transport state, including why NDI cannot run. That way a real bundle run can be watched and tested just like the linked-in class.

Today DirectPlugin::status() builds its two TransportStatus entries itself. It calls ndiStateLine(), srtStateLine() and each feed's dropoutCount() through a private toStatus helper. The VST 3 path returns an empty list because a host has no way to reach those members. Because the two paths gather state differently, --direct can never be trusted to match what a bundle reports.

I want the plug-in to produce one tab-separated text report, and both paths should parse it with a shared parseStatusReport. Then DirectPlugin reads mPlugin.StatusReport(), and the VST 3 path gets the identical text through a status-report interface on the component. Plug-ins that lack that interface still report nothing. TransportStatus gains a note field so the NDI explanation comes through. The parser has to cope with empty fields and a trailing newline, and the VST 3 buffer is truncated at its size. The bundle end-to-end test should check that "SRT: Waiting for a receiver (on port N)" and the "Sending to" line show up. The help text about state lines also needs updating.